The paper viewer reads the paper it shows from a row held by the shared project, and it leaves that row open between events. It should instead load the current paper's record into its own hold, show it, and then let it go. That way the window does not depend on shared project state, and it does not keep a hold on the project.

Right now accessData calls paper::openPaper(m_currentPaperID), which probably positions the shared project().rsPapers recordset. fillDetails then reads Title and the other fields from project().rsPapers and leaves it open. So the window relies on shared state that any other code touching rsPapers could move or close before fillDetails runs. It also keeps the project's recordset open after the details are shown. I'll give the form its own db::Recordset member, m_paperRow, next to m_currentPaperID. openPaper will take that recordset as an out-parameter, so its signature changes and any other callers need a look. fillDetails reads from m_paperRow and closes it at the end, so nothing stays held between events. That needs the db/recordset.h include in the header.

Edge cases: when openPaper reports not found, fillDetails probably isn't reached, but I should confirm that. A second populate must reopen the row cleanly after the earlier Close. The accessData comment should stop mentioning link rows, since it only opens the paper row now. Tests should check two things: the shown details match the stored paper, and after fillDetails m_paperRow is closed and rsPapers is left untouched.